Archives created through the 7-Zip format handler are always compressed with the handler's default thread count, and the caller has no way to change it. Users want to choose the number of compression threads ("mt"), for example to limit CPU use or to use all cores.

This header declares the COM-style interfaces we mirror from 7-Zip, such as IInArchive and IArchiveUpdateCallback. None of them lets us pass named options to a format handler. The handler probably already exposes such an interface, which callers reach by querying the out-archive object. So the missing piece is a declaration on our side. I add ISetProperties with a SetProperties method that takes parallel arrays of wide-string names and PROPVARIANT values plus a count. This matches how 7-Zip sets options like "mt". The alternative is to add a thread-count method to an existing interface, but that would break the vtable layout the DLL expects.

The interface's IID and its vtable order still need checking against the handler, because a mismatch would silently call the wrong slot. The calling code must query for the interface and call it before updating, since the options are set before use. It must also handle the case where the query fails. A test should create an archive with "mt" set to a specific value and confirm the call returns success. It should also check that archiving still works when no option is given.